When the train command runs on a non-Windows system with the line-mode progress ticker on (that is, a non-zero interval), the training forks worker processes while the ticker thread keeps running. If a fork lands while the ticker is inside the allocator or stdio, the child inherits a lock held by a thread that no longer exists and can hang. This is most likely under a sanitizer, whose allocator installs no fork handlers. Forked training should never inherit the ticker mid-operation, so runs with periodic progress lines stay reliable, including sanitizer builds.

Today StatusLine starts a ticker thread in Mode::kLines when interval_ is greater than zero. That thread wakes periodically and prints the latest status under mutex_. RunTrainCommand's comment claims the ticker "takes no lock a forked training needs". That is not quite true. Its printing and string work pass through malloc and stdio internals, and a fork taken from another thread at that moment snapshots those internal locks as held. The glibc allocator has its own atfork handling, but a sanitizer's allocator does not, so the forked worker can deadlock on its first allocation.

The cleanest fix I see is to make fork wait until the ticker is outside its critical section. If I hold the ticker's own mutex_ across the fork with pthread_atfork (lock in prepare, unlock in parent and child), no fork can happen while Tick holds mutex_. I'd rather do that than stop and restart the ticker around each fork, which would need hooks in the training code that does the forking. Turning off the ticker when forkWorkers is on would lose the feature. This only covers the allocator and stdio work the ticker does while holding mutex_, so I need to check that all of its output and string building happens under that lock. pthread_atfork handlers cannot be removed, so I register them once through a function-local static and point them at a global pointer, gTickerLock. The destructor clears that pointer, but only if it still refers to this instance, and only after the join. Before any StatusLine exists, and after it is gone, the handlers do nothing. The child unlocks the copy of the mutex it inherited, which the forking thread locked in prepare. Windows is excluded because it has no fork. I'll also correct the RunTrainCommand comment.

A test should run training with forked workers and a small nonzero interval, ideally under a sanitizer, and check that it finishes without hanging.